Sending invocations is slower than it should be on high-volume streams, such as large event payloads sent many times a second. Each invocation builds a temporary JSON object just to serialize it, and that overhead shows up on every send. Encoding should do less work per call. The wire text must stay byte-for-byte identical to what is produced today, and invalid UTF-8 must still be rejected as an encoding failure.

Today writeInvocation builds an nlohmann::ordered_json with "type", "target" and "arguments", copies the whole arguments array into it, and then dumps it compactly with strict error handling. Bad UTF-8 surfaces as an exception that is turned into an encodingFailed error. With multi-kilobyte payloads, the deep copy and the temporary tree add to the cost of the dump itself. Since the outer shape is fixed, I can write the JSON prefix directly and serialize only the target and arguments into one string. I reserve roughly the right size up front, using a size hint from the platform JSON text helpers, which probably need a look to confirm they match nlohmann's escaping. Those helpers report failure instead of throwing, so the error message becomes a fixed description of invalid UTF-8 rather than the exception text. The array check on arguments stays at the top, and the record separator still follows the closing brace.

The key property is that the output is exactly message.dump() followed by the separator. A test should pin this down across several cases: a large string payload with a floating-point timestamp, a target that needs escaping plus every Latin-1 character, null, false, a negative number, empty containers, and an empty target with empty arguments.